In the designer's Component menu, "Show While Editing" is marked with S as its keyboard accelerator. Another command there probably already claims S. Pressing that key then cycles between the commands instead of triggering one. Every command in the menu should have its own letter so a single keypress chooses it at once.

`buildMenus` fills the Component menu with the add-highlight commands, "Add &Linked Highlight", "Add &Info Panel...", a separator and then the checkable `m_showWhileEditing` toggle, captioned "&Show While Editing". When two entries in one QMenu share a mnemonic, Qt cycles the highlight between them rather than firing. So the toggle's S probably collides with one of the other Component entries. The fix is to move its mnemonic to a letter nothing else uses. W, in "Show &While Editing", seems likely to be free; E would be the other obvious candidate, but I still need to check both against every Component caption. Only the caption text changes, so the `triggered` handler and its checkable state stay as they are.

The test `componentMenuAddsAHighlightOfEveryKind` should pin this down for the whole menu, not just this entry. It should walk all of `componentMenu`'s actions and skip separators, captions with no '&', and captions whose '&' is the last character. It should take the character after the first '&', lower-cased, and fail with both captions named if a letter repeats. One caveat: an escaped "&&" would be read as a mnemonic of '&', so if any caption ever contains a literal ampersand, that case needs a look.